On AVX-512 builds, the single-precision ln and log10 loops and the log1p kernel run well below what the hardware can do. Each block's polynomial is one long dependency chain, so throughput is bounded by latency rather than by the arithmetic pipes. The special-lane test for double lanes also competes with the arithmetic for execution slots. I want these paths to reach higher throughput on long arrays. Every output must stay bit-for-bit the same, and special, tail and in-place handling must be unchanged. Other targets must behave exactly as they do now.

Today `walk` handles one vector block per iteration. It calls `main` on the block, ORs in the `flag` bits, and redoes the flagged lanes from the source elements. `ln32_main` and `log10_32_main` take a `vi`, run `reduce32`, and then evaluate a Horner polynomial. Each step depends on the one before, so a single block is one long chain. The out-of-order window fills with that chain before the FMA pipes are busy. `log1p32_fast` has the same shape: `log1p32_fast_half` runs twice, one half after the other. The compiler may put the two calls next to each other, but nothing makes their instructions interleave finely.

My fix is to carry two independent blocks together. A small `lockstep<V>` pair gets the arithmetic operators, each applied to both members. After every operation, an empty asm with "+v" constraints ties the pair, so the scheduler cannot emit all of one chain before the other. Simply unrolling `walk` would not force that interleaving, so I don't rely on it. The order of operations within each lane stays exactly the same, so results cannot change. The kernels become templates over the float type: `ln32_main`, `log10_32_main`, `reduce32` and `fast_poly_value`. Small traits (`int_of`, `float_of`) map a float vector, or a pair of them, to the matching integer type and conversion. With those, the same source serves both `vf` and `lockstep<vf>`. The lambdas given to `walk` become generic and always_inline.

In `walk`, I split the tail of `block` into a `finish` step. At QOR_LEVEL 5 and above, if `main` accepts a `lockstep<V>`, a new loop takes `2 * n_lanes` at a time. Any leftover single block and the partial tail go through the existing loop. The paired loop passes `special = 0` and `live = all`. That is correct only because cores that report specials through an `unsigned&` never match the lockstep overload, and I must keep it that way. For in-place calls, both `finish` calls read their source elements before either result is stored, so the redo still sees the original input.

For log1p, the two halves that `log1p32_fast` already builds become one lockstep pair, and a `both` helper applies each step to both. I call `fast_look_up` in two lambdas, once for `invc` and once for `logc`. The compiler probably merges the duplicated gathers, but I should check the generated code for that. The doubt and domain masks are still computed per half from `y` and `u`.

Separately, `not_positive_normal(vl)` uses `_mm512_fpclass_pd_mask`, which takes a slot on the arithmetic pipes. I can do the same test on the integer side. Subtract the smallest-normal bits 0x0010000000000000, then compare unsigned against 0x7FDFFFFFFFFFFFFF. Positive normals map to the range 0 through that bound. Positive zero and positive subnormals wrap around above it, and everything negative, infinities and NaNs land above it too. That matches class mask 0xFF.

Tests should pin down that the paired path is bit-identical to the single-block path. They need lengths that are exact multiples of two blocks, an odd number of blocks, and partial tails. They should include special lanes in only the first or only the second block of a pair, and in-place buffers. For the double test, they need its boundaries: the smallest normal and the value just below it, the largest finite value, ±0, ±inf, NaNs, and negative normals.